Finding the folder a file lives in is private to the rewrite code today. That means following a symbolic link to the real file, splitting off its name, and opening the folder, with a fallback when the folder can be searched but not read. Other parts of the engine that work on a file by path need the same behaviour and should not copy it. This logic should move to one shared place, and the rewrite code should keep behaving exactly as it does now.

Right now the rewrite source holds two anonymous-namespace helpers. `resolveLinks` lstats the path; if it is not a symbolic link, or the lstat fails, it returns the path unchanged. Otherwise it calls realpath and returns the resolved name, or an errno failure. `withOwnFolder` splits the resolved path at the last slash. With no slash the folder is ".", and a slash at position 0 gives "/". It sets `file.name` to the last component and opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. On EACCES it retries with O_PATH, so a folder that can be searched but not read still works; it is just not flushed after the swap. It then stores the descriptor in `file.folder`. Because both helpers are file-local, nothing else can reuse them.

I'll move both into their own unit behind a header, and include that header here, so the rewrite path probably calls the same function as before. The alternative is exposing them from the rewrite header, but that would tie any other caller to rewrite internals. Once they move, the `<climits>`, `<cstdlib>` and `<fcntl.h>` includes here have nothing left using them. `<cerrno>` and `<memory>` stay because the rest of the file still uses errno and smart pointers. Related header tidying puts `PreviewLineSink` next to `PreviewLine`, where it belongs.

The move must not change behaviour, so the tests should pin it down. They should cover a path with no slash, a file directly under "/", a symbolic link whose new content must land on the target's name, a dangling link that fails with the link's path, and a folder without read permission that still opens through the O_PATH fallback.